On a busy or slow machine, GUI tests fail because a modal window they wait for takes longer than five seconds to appear, and the safety net closes it. The test helpers should tolerate slow machines and still fail, rather than hang, when a window never shows.

Today `whenShown` polls with a timer for a visible top-level window whose objectName matches `name`. Once found, it runs `action`. A `QDeadlineTimer` of 5000 ms bounds the wait, and when it expires the current modal window is closed. That deadline exists only to turn a hang into a failure. On a loaded machine, a dialog can take longer than five seconds to come up, so the helper closes it and a correct test fails. I don't want to make the polling smarter or wait on a signal. The simplest fix is to make the guard generous: 30000 ms, with the comment changed to say "half a minute".

The same reasoning applies to the file-dialog typer. It starts a deadline in its constructor and resets it after each answered dialog, and both spots need the same value. Other tests also use tight waits as hang guards or fixed sleeps, and those should be loosened or replaced with retries too. To check, a slow dialog should still get its action run, and a dialog that never appears should fail after the longer deadline instead of hanging.